When a job stops to ask the user something, such as after an I/O error or before deleting a bad file, the check records gathered so far may still be only in memory or unsynced. If the user walks away or the machine dies during that wait, that progress is lost. Records should be safely on disk before the job waits for the user.

Today WaitIOErrorDecision shows the I/O error page and builds the caption from ChecksumRec.IOResult and IOMessage. ConfirmDeleteBadFile clears DeleteDecision.Decided and shows the delete panel. Neither touches m_checkRecord first. The cache keeps pending changes and unsynced folders until Release or Finish. So everything checked up to now sits in a volatile state for as long as the prompt stays open, which can be indefinitely. Release alone would write pending changes but drop the loaded folder, forcing a reread after the prompt for no reason. Finish is meant for the end of a job.

So I want a cache operation that only flushes pending changes and then calls SyncFolders, keeping the folder loaded. I'll call it at the start of both prompt paths, before the bottom page appears. It needs declaring in the cache header. A test should check that records written before a prompt are durable at the moment the prompt shows, and that the job continues normally afterwards without rereading the folder.